A project's column list doesn't say when marks fail to tell columns apart, because a mark is blank or more than one column uses it. A printed package or any list keyed by mark can then be ambiguous. Users need these problem marks found and reported, with the columns each one affects.

The project header currently declares only the Project struct and NewProject, which gives one column with the initial mark. Nothing looks across the columns' marks. A blank mark, or two columns with the same mark, can therefore go unnoticed. The package table wraps marks precisely so that two columns never read the same, and that is pointless if the marks themselves match. I'll add a pure function over the ColumnEntry list. It returns each unclear mark together with the zero-based positions of its columns. Returning positions rather than entries leaves the wording and display to the caller. The blank case goes first, with an empty mark string, and the shared marks follow in order of first appearance, so the output is deterministic.

Marks are compared after trimming surrounding blanks. That way "C1" and " C1 " count as shared, and a mark made only of spaces counts as blank. I have to decide what trimming covers, probably spaces and tabs, and whether the reported shared mark is the trimmed text. Tests should cover these cases: no problems, which gives an empty result; several blanks gathered into a single entry; a mark shared by three columns; and ordering when shared marks interleave. A defaulted operator== makes the expected results easy to compare. The header needs <cstddef> for std::size_t.